When a window holding the board photograph first comes up, the photograph is painted once at its designed place and only then jumps to the centre. It should already be centred on its first paint so it doesn't flicker off centre. The designed position must still be remembered for popup placement.

Today TBoardImage does its centring inside Paint(). On the first paint it records Left and Top as DesignLeft and DesignTop and sets DesignPosSaved, then moves itself to the middle of its parent's outer size if it centres on the form at all. Because the move happens during the paint, the first frame still shows the photograph where it was designed, and it corrects itself only afterwards. I want the board moved before that paint. The parent realigns its children whenever its size changes, so I'll give TControl a virtual hook that the parent calls once every child has been aligned and anchored. I'll call it from RealignChildren, iterating over a copy of FControls and checking IndexOfControl in case a handler removes a control.

I'll pull the save-then-centre logic out into its own method. Both Paint and the new hook will call it, so DesignPosSaved still guards the one-time save. The hook acts only when the board is Showing() and not loading. Otherwise a form resized while hidden would save a "design" position too early and move the board before anyone sees it. The test should resize a hidden form and check that the board stays at 158 with nothing saved. It should then show the form and check that the first recorded paint already sits at the centre, while DesignLeft and DesignTop keep the designed values.